The command-line tools handle broken input and broken projects poorly. If reading a project table fails, the selection of curriculum, timetable and turnus reports that the item does not exist (for example "V projektu ni razporeda."), and the real database error is lost. Numeric options are checked differently in each command, and some values get through: verify accepts any non-negative --extra-periods, and construct accepts a "nan" or huge --time-limit. Read errors should be reported as read errors. Numbers should be validated the same way everywhere, with clear messages, so that scripts fail early and predictably.

Today Najdi runs up to two queries against the project database for a table. The first looks up by ID when the value is a number, or takes the current or lowest ID when the value is empty. The second falls back to matching the name column. It returns (ID, name), or an ID of -1 when nothing matches. A query that fails gives back an empty row set, so it looks exactly like "not found". NastaviIzbiro then answers with texts such as "Urnika %1 ni." or "V projektu ni razporeda." That is misleading when the project file is damaged or the schema does not match.

My fix is to check c.lastError() after the queries and return a separate sentinel of -2, with the error description folded into the name slot as "Podatkov projekta ni bilo mogoče prebrati: …". I could have added an error out-parameter or switched to a richer return type. Najdi is private to this file, though, and already returns a pair whose name part is only meaningful on success, so a third sentinel value keeps the call sites small. Each of the four calls in NastaviIzbiro needs a check for -2, returning the text as is, placed before the existing negative check. Otherwise the -2 would fall into the "not found" branch. Ordering matters here. The check must be on exactly -2 and come first. For the no-curriculum timetable path, the early URNIKI lookup gets the same treatment. The header comment should say that an unreadable table also produces an error text.

The second need is option parsing. Verify parsed --extra-periods with toInt and rejected only values that failed to parse and negative values. Construct had its own inline checks for --extra-periods (0 to 15), --seed (toUInt) and --time-limit (a double above 0). The two commands also had different wording. I am adding two shared helpers next to RazcleniUkaz. CeloStevilo parses a qint64 and checks an inclusive range [od, do_], with a single message shape: "%1 mora biti celo število od %2 do %3.". Sekunde parses a double and requires it to be above 0 and at most 86400. I write that test as !(v > 0 && v <= 86400) so that NaN fails, since every comparison with NaN is false. Both helpers leave the output untouched when the option is absent, so callers keep their defaults. The seed range then becomes 0 to 4294967295 in qint64, with -1 as "not given", which avoids toUInt's quirks. The parameter is named do_ because do is a keyword.

Elsewhere, verify now calls CeloStevilo with 0 to 15 before opening the project. It also queries every TURNUSI row when --turnus is empty, and reports a read error on that query with the same wording. Construct switches to the helpers, adds --idle-limit through Sekunde, and renames its local time-formatting Sekunde to CasVSekundah so it does not clash with the new helper. Both gain a --selitev switch, which I still need to wire through.

For edge cases: a value like "1e3" fails toLongLong, which is fine for integers. toDouble accepts "inf", but the upper bound rejects it. A negative seed or one of 2^32 is rejected. The exact boundary values 0, 15, 4294967295 and 86400 are accepted.

Tests should pin down these boundaries and the "nan", "inf", "-1" and "16" rejections with their exact messages, and confirm that an absent option leaves the value unchanged. For selection, a project with a missing or corrupted table should yield the "Podatkov projekta ni bilo mogoče prebrati" text and not "ni".